The HeapTrim test that checks the heap is given back once the loads have settled is flaky. It relies on fixed sleeps: a 300 ms wait, loads 100 ms apart, then 500 ms of pumping. On a slow or busy machine the timing slips and the test fails, or it passes without proving anything. The test should check, reliably, that nothing is given back while loads keep arriving, that it is given back exactly once after the wait following the last load, and that it is not given back sooner.

Today the test builds HeapTrim with a 300 ms wait and calls after_load four times, pumping the event loop 100 ms after each. It checks that memory.returns is still 0, then pumps another 500 ms and expects exactly one return. The margins are thin. A stall of a couple hundred milliseconds between loads lets the trim fire early, and a slow timer can leave the final 500 ms too short. A pass also does not show when the return happened. It shows only that it had happened by the end of pumping. Lengthening every sleep would hide the flakiness, but it would make the test slower and still say nothing about when the trim fired.

I am making the wait 2 s and spacing the loads 300 ms apart, asserting after each gap that nothing has been given back. Only a stall longer than the wait could break that. After the last load I pump until memory.returns becomes positive, with a 30 s ceiling, so a slow machine waits instead of failing. One QElapsedTimer records when the last load happened. I then check that the elapsed time since that load is at least nine tenths of the wait, leaving slack for timer coarseness. Last, I pump another 300 ms and check the count is still 1, so a repeating timer is caught too. A single helper that pumps until a predicate holds or a deadline passes covers both the fixed-length gaps and the open-ended wait. The production code should need no change.